The Locations screen rolls location die rolls but leaves nothing in the game log. The other screens are starting to record what they show, so a reviewer of a game cannot see the location results the player was given. A single roll that is shown should be logged with its displayed text. A "Save to File" run should log one summary line with how many locations were written and to which file. The save file itself must stay one result per line, even if a result's text contains a line break.

LocationDieRoll builds its result from the prefix and LocationText(dr, 0). When show is true, it puts LocationText(dr, 1) in the activation window and speaks it. That combined text is returned, and nothing is recorded. SaveLocations calls LocationDieRoll with show false, count times. Each result goes through AppendLocationLine, and the loop breaks on the first failed write. I will compute the returned text once as a local. Inside the show branch I will pass it to data::LogRoll under kLocationsScreen, because the log should hold what the caller receives, not the spoken variant.

For the save run, logging every line would flood the log, so I log one summary after the loop. I count `written` only when a write succeeds, so after an early failure the count matches what actually reached the file. The summary handles the singular ("1 location") and converts the UTF-8 file name to Latin-1, matching the other log text. The loop runs inside a data::DiceRecordBatch scope. Its exact effect still needs a look, but it probably groups the many rolls so the dice statistics treat them as one batch. The scope closes before the summary is logged.

AppendLocationLine writes each line followed by "\r\n". A result text that contains CR or LF would split one location across lines, so I replace those characters with spaces before the Latin-1 to UTF-8 conversion. Tests should check that a shown roll logs its text, that a hidden roll logs nothing, that the save summary has the right count and wording, and that an embedded newline still yields one line in the file.